Pressing Space in the search box, or while typing the name of a new playlist, toggles play/pause as well as typing the blank. Typing "a b" as a search should not start or stop the music. Space in an editable text field should only type a blank. Everywhere else in the window it should still play and pause. A read-only field should behave like the rest of the window.

Today MainAppFilter::eventFilter catches Space before the focused control. If the key is not auto-repeating it always calls actions_.space(). Only afterwards does it decide whether to swallow the key: it passes the key through when the watched object is a QLineEdit that is not read-only. So the search box gets the blank but also toggles playback. Other editors, such as an inline editor naming a list, are covered only if they happen to be QLineEdits or derive from one. The playlist frame's own filter in TFrmMusicLst also grabs Space no matter what has focus.

I want one shared test for "this widget takes typed text", IsTextEntry from ui/common/text_entry.h, used by both filters. When it is true, return false before calling actions_.space(), so the text field gets the key untouched. When it is false, fire the action and return true as before. The playlist filter checks the focus widget the same way. Tests should cover these cases: typing "a b" in the search box leaves playback stopped; a read-only search box still toggles playback; a content-window field types its blank without toggling; naming a new list keeps the blank and leaves the music alone. The header comment describing the filter needs updating as well.